When a recording spans a device change, replaying it ignores the switch. Playback keeps presenting the device named in the header for the whole run, and the reports from the second device arrive as if nothing was re-plugged. A replay should act like a real re-plug at that point: the old connection stops reading, the device list changes, and playback continues once the new device is opened. That way the app's reconnect handling gets exercised. A recorded "no device" should not unplug anything.

Right now `ReplayPlatform` answers `productString()` and `devicePath()` straight from `reader.header()`. `devicePath()` falls back to "replay:" plus the file name when the header names no path. `open()` accepts only that path. Every `ReplayConnection` reads through the same `read(buffer, timeoutMs)`, so nothing marks a connection as belonging to an earlier device. With device records now in the stream, `fetchNext()` has to notice them while it skips non-report records. I'll keep the presented product and path as state, seeded in `load()` from the header with the same fallback. I'll also keep a generation counter that goes up whenever a device record names a different non-empty path or product. An empty path means the recording had no device, and I leave the last device listed.

Each connection captures the generation when it opens and passes it to `read`. A stale connection then fails, the way an unplugged one does. I prefer this to tracking and closing live connections. Any number of them can be left around, and a simple check under the lock is cheap.

The wording matters here: a connection is bound to the device presented at the moment `open()` runs, even if the first records name another. `open()` now checks `finishedPlaying` and the path under the lock instead of calling `isFinished()` and `devicePath()`. The enumerate and `devicesChanged()` side, in the part of the code not changed here, still needs a look.

Tests should pin down these behaviours:
- an old connection fails after a switch;
- the new path is the one enumerated;
- playback resumes after reopening;
- an empty device record changes nothing;
- a device record naming the current device does not bump the generation.